The drawing tools' right-click menus (undo, continue, finish, exit) are supposed to keep their light look whatever the window theme is. Today they open as plain menus in the window's theme, so under a dark theme they look unlike the rest of the tool UI. Tools also have no way to ask for two numbers in a single dialog, each with its own label, range and decimals. Today that takes two separate prompts. Both needs should go through the prompts interface, so the test double can record and script them like every other prompt.

The prompts interface now has one number dialog, get_double, and one popup_menu that takes entries and a global position. QtPrompts builds a bare QMenu for popup_menu, so the menu takes whatever style the window has. PointPickTool::popup forwards to popup_menu. The tool menus in DrawingTool, PolylineTool, PolygonTool and CircleCenterTool all go through it, so none of them can ask for a different look. There is also nothing that returns two values from one dialog. A tool that needs a pair would have to chain two get_double calls, and the user would have to answer two dialogs for one request.

For the look, I'll pass a small enum, MenuStyle, with the values window and light_tool, as an extra argument to popup_menu. The caller decides the look, and QtPrompts maps light_tool onto a fixed stylesheet. I won't have the tools style the QMenu themselves, because they never see it and the interface exists so that tests don't build widgets. An enum also leaves room for other looks later, which a bool would not. The base declaration defaults the argument to window, so existing callers compile unchanged. The overrides in ScriptedPrompts and QtPrompts still have to take the parameter explicitly, and so does any test subclass. FailingMenuPrompts in the context-menu test is one of these and must be updated, or its override no longer compiles. Default arguments on virtuals bind to the static type, so I'll keep the default only on the base.

For two numbers, I'll add a NumberField struct holding label, value, min, max and decimals. The new method, get_two_doubles, takes two of them and returns an optional pair, which is empty on cancel. Passing the ten values as loose parameters would be unreadable and easy to mix up. The header needs the utility include for std::pair. In QtPrompts, this becomes a small light-themed dialog with a label and spin box for each field and OK and Cancel buttons. ScriptedPrompts gets a number_pairs queue, and it logs the call under the first field's label, since a record has only one label slot.

ScriptedPrompts also gets a menu_styles vector, with one entry pushed for each menu shown. Tests can then assert that each tool menu asks for light_tool while other menus keep window. Tests should also check three things for get_two_doubles. A queued pair comes back as given. An empty queue gives nothing, as the other queues do. The log entry carries the title and the first field's label.